The link benchmark still spells out the printer values on its own. It asks for status as the bare number 6, builds its reply block from a hand-typed list of eighteen wire names, and counts lines through eighteen hand-listed change signals. The link now takes its printer values from the settings table and named message types, and it no longer has per-value members. The benchmark should build and measure the same thing from that one description, so that adding or renaming a value cannot quietly break it or skew its numbers.

Today the benchmark depends on the printer values in three places. `linkRoundTrips` calls `link.getDeviceValue(6)` with a raw message number. `replyBlock` cycles through a static array of eighteen names, from SERIALNUMBER to PRINTERMILEAGE, to build `R,<name>,<value>` lines. `throughput` connects a lambda to eighteen member-function pointers such as `&S::serialNumberChanged` and `&S::printerMileageChanged`, and counts lines by counting emitted signals. The link itself now resolves its values through the settings table. It finds each value's change signal through the meta-object from the property names in that table, and its getters go through `printerValue` with a `SerialCommunicationEnums` value. The benchmark is now the odd one out, repeating by hand what the table already says.

For the round trip I only need to replace the 6 with `SerialCommunicationEnums::STATUS`. The tests already make the same kind of change for PRINTERMILEAGE and BACKSTOP.

For the reply block I want the lines that answer CONFIG to come from `PrinterSettings::all()`. I keep a setting if it has a `property` and is either marked `InConfig` or is PRINTERMILEAGE. The mileage is requested together with CONFIG, and the old list ended with it. I put this in one helper, `configValues`, so that the block and the signal wiring use the same set. If the two sets differed, some lines would never be counted and the run would not finish as intended. Each line uses the setting's `wireName`. The value text stays `9000 + i % 997`, so the bytes per line stay comparable. The index wraps by `values.size()` instead of a fixed 18. This assumes the set is never empty, which the settings table should guarantee, but it is worth keeping in mind.

For counting, I could keep typed member-function pointers, but that brings back the hand-kept list. Instead I look up each value's `QMetaProperty` by its property name and connect its `notifySignal()`. Qt's `connect` that takes a signal `QMetaMethod` also needs a slot `QMetaMethod`, so a lambda cannot be the receiver. A small `SignalCounter` QObject with a `changed()` slot and a public `count` solves that. Because it has `Q_OBJECT` and is defined in the source file, the file has to include its own `bench_link.moc` at the end, and the build has to run moc on this source, which probably still needs a look. The completion check then reads `lines.count >= expectedLines`. I also add the includes for QMetaMethod, QMetaProperty and printersettings.h.

There is one risk to watch. If a setting's `property` name does not match a real property on the link, `indexOfProperty` returns -1. The resulting `QMetaProperty` is invalid, its notify signal is invalid, and the connection quietly fails. The count would then stop short and the run would stall until `pushBlocks` gives up. A duplicate property across two settings would double count instead. Neither should happen if the link's own lookup of change signals works from the same names, but a quick assert or a check of the `connect` result would make any mismatch obvious.

To verify, the benchmark should run to completion and reach exactly the expected line count, with no shortfall and no overshoot beyond the final block. Its reported rates should sit where they did before, since the block still contains CONFIG-style lines. A unit test that checks `configValues()` against the link's property list, meaning every entry has a valid notify signal, would catch drift between the table and the link's properties before the benchmark does.